The interned strings in the halvard module's state all share one generic prefix, so the names don't say how each string is used. "mixed" is a value the module hands back to callers. "parallelization_potential", "cpu_intensity" and "memory_intensity" are dictionary keys it reads from history entries. Anyone reading a lookup or a return has to check each string's role separately. I want the names to show at a glance whether a string is a key or a value, following the same convention as the sibling modules' state. Behaviour must not change at all.

Right now `halvard_state` holds four `tarvish::Str` members, all prefixed `s_`. `s_mixed` is what `dominant_small` and `dominant_large` fall back to when no name wins. `detect_dominant_pattern` also returns it for an empty list and for a window that starts at or past the end. `s_parallel`, `s_cpu` and `s_memory` fill the three-element `keys` array in `detect_workload_characteristics_change`, which uses them to read fields out of each of the last six history entries. `halvard_exec` checks that all four resolve before the module finishes loading. Apart from the name, nothing in the code tells these two uses apart.

The roles are distinct, so the fix is to encode the role in the prefix. I'll use `k_` for strings used as dictionary keys and `v_` for strings that serve as values. That makes the fields `v_mixed`, `k_parallel`, `k_cpu` and `k_memory`. The same split is going into the veldra state, where the out-of-memory marker strings become `v_`, and into the tessaly state, where `tracked_functions` and `avg_threshold` become `k_`. Using one convention keeps the modules consistent. Tessaly keeps `s_` for entries such as `s_debug`, `s_time` and `s_policy_lock`, so `s_` remains in use elsewhere. In halvard, though, every string falls clearly into the key or value group.

I considered two alternatives. One is nesting the strings in separate key and value sub-structs. The other is leaving the names and adding comments. Sub-structs would make every access longer and depart from the flat layout the other modules use. Comments would sit at the declaration and not at the points of use, such as the `keys` array and the fallback returns, where the distinction actually helps. A prefix carries the meaning to every call site at no cost.

There are no new edge cases because the strings, their contents and the order of checks stay the same. The `get()` calls can still yield null. The null test on the three keys in `detect_workload_characteristics_change` stays, and so does the use of `Py_XNewRef` on the `mixed` fallback. The 64-bit start computation in `detect_dominant_pattern` and its `start >= n` guard are untouched. What I have to be careful about is catching every reference in this file: the struct, the `keys` array, both dominant helpers, the two returns in `detect_dominant_pattern`, and the readiness check in `halvard_exec`. A missed one fails to compile, so the compiler will flag anything left behind. Other files that might touch these members by name would need a look too, though probably none reach into this module's private state.

A test should confirm that behaviour is unchanged. `detect_dominant_pattern` with an empty list should return "mixed". With a window size so negative that the window is empty, it should also return "mixed". When no pattern wins, the result should still be "mixed". `detect_workload_characteristics_change` with five or fewer entries should return the constant `(False, 0.0, 0.0, 0.0)` tuple. With more entries, it should still read the three named keys from the dictionaries and report on them as before. The module should load and emit its usual info log line, which shows the readiness check in `halvard_exec` still passes.

This is purely a rename within the file's own state. No public name, signature or returned value changes, so callers are unaffected. That is the point: the code gets clearer with no risk to behaviour.